Rewriting a large country data file is much slower than it should be. Each line is copied byte by byte when it is read, then byte by byte again when it is written, with a check on every byte for CR and Ctrl-Z. The final sync to disk then has to wait for the whole output at once. The output must stay exactly as it is now: CRs dropped on input, every LF written as CR LF, reading stopped at a Ctrl-Z, and a last line without an LF still counted. The copy just needs to run much faster.

Today `read_line` clears a `std::string` and walks the block. It finds the next LF with `memchr`, then pushes each byte up to and including it into the string one at a time. Along the way it skips CRs and stops when it sees Ctrl-Z. On the write side, `write_text` loops over every character. It checks for two bytes of room each time and puts a CR in front of each LF. The copy loop calls it twice per line, once for the edited name field and once for the rest. So every byte is branched on and copied twice, and the Ctrl-Z test runs on every byte of every line even though the byte can only show up once.

Ctrl-Z is the easiest to fix. When a block is read, I find it once with `memchr`, cut `end` there, and set a flag. The next refill then sets `finished` instead of reading more. A Ctrl-Z in the middle of a line still leaves the bytes before it as the last line, as it does today.

For CRs, I compact the span in place inside the block. That is allowed because `position` has already moved past the span and nothing reads those bytes again. The usual case gets its own quick path: a single CR right before the closing LF. With the block cleaned up, `read_line` can return a `std::string_view` straight into it and copy nothing. Only a line that runs across a block boundary, or a last line without an LF, gets built up in a `carried` string on the reader. This means the view is valid only until the next call. The header has to say so, and the test helper and `copy_lines` need to switch to `std::string_view`. Any other caller of `read_line`, and whatever `rewrite_country_line` takes as its line, still needs a look.

One case needs care: a CR that ends a block with its LF in the next block. The CR piece shrinks to nothing and `carried` stays empty. The next piece is then returned directly, which is still the right line.

For writing, `write_text` should copy each run up to an LF with `memcpy` and add CR LF itself. A run that cannot fit even in an empty block goes straight to `write_all` after a flush. I also add a `write_line` that takes a head and a tail. The copy loop uses it to write the name field and the rest of the line together. Its contract relies on a line having no LF except its last byte, so only that byte is converted. When the tail is empty, the trailing LF belongs to the head instead. A line too big for the block falls back to piecewise raw writes. I considered keeping `write_text` and only speeding it up, but a single fitted `memcpy` pair per line avoids scanning twice.

For the sync, `flush_text` counts the bytes written and asks the OS to start writeback every 8 MiB. On POSIX that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the macro exists. On Windows it does nothing. It is only a hint, so its result is ignored, and `sync_to_disk` at the end still does the real flush.

Tests should cover:
- CR LF lines, lone CRs inside a line, and a CR at the very end of a block.
- Lines longer than one block.
- Ctrl-Z mid-line, Ctrl-Z at the start of a block, and Ctrl-Z right after an LF.
- A final line without an LF.
- `write_text` and `write_line` with an empty tail, no LF at all, and lines longer than the block.

In every case the output bytes should be checked against what the current code produces.